When quorvex-stat attaches to a running process with -p while QUORVEX_THREAD_STATES=proc is set, it falls back to sampling /proc. Ending that attachment with Ctrl-C should still exit cleanly and write a self-consistent JSON report, and the fallback should be announced plainly.

In MeasureAttached, the onRecord callback passes each SwitchRecord to starts.See and inbox.Add and does nothing more. When the /proc sampler ends because the attachment stops, the threads that are still on-CPU or waiting at that moment probably never get a closing record. Their spans then stay open, and the CPU times and concurrency totals in the report probably disagree. The fix I want lives where records arrive: when a record marks the stop point, the inbox also gets the matching stopped records, so every open thread is closed at the same instant. I prefer this to patching the totals later, because the report builder then sees ordinary records and needs no special case. I still need to confirm that the predicate recognises exactly the final record and not an earlier one.

The existing Ctrl-C test covers this case well. Before the other-user section, which may skip, I set QUORVEX_THREAD_STATES=proc in the test's own environment just before spawning the child and unset it straight after. The test checks the exact fallback line on stderr, including the 2 ms interval. It lets the span run for 300 ms, sends SIGINT, expects exit status 0, and runs ExpectConsistent on sampled.json with the label "attached, from /proc".